The world box helper for objects runs on every collision and overlap check, yet each call goes out of line into a separate source file for what is only a copy and one vector add. It should be as cheap as the other box helpers, with unchanged results.

Today the header only forward-declares Object and declares the two getWorldBox overloads. The bodies live in the source file next to getNormal. The one-argument overload forwards to the two-argument one with p_o->getPosition(), and that overload copies getBox() and shifts its corner by where. The box tests around them, like boxContainsPosition, are already inline, so these calls stand out in the hot paths. I will define both overloads inline in the header. That needs the full Object type, so I replace the forward declaration with an include of Object.h. I need to check that Object.h does not include this header back, or the cycle breaks the build.

Order matters. The two-argument overload comes first so the one-argument one can call it. The out-of-line definitions must go away too, or they will clash with the inline ones. Behaviour stays the same, including dereferencing a null object. A test should pin down that the world box corner is the box corner plus the position, or plus the given point, and that the extents are untouched.